Two decoders each build the same 16-bit linear PCM output format record by hand: the MP3 frame decoder from the first frame's channels and sample rate, and the in-memory PCM stream source from its own fields. The copies can drift apart. Every decoder should describe its 16-bit PCM output from one shared definition so that they always agree.

Two anonymous-namespace helpers fill a WaveFormat with the same fields. OutputFormat in the MP3 code takes them from the first Mp3FrameInfo, and FormatOf in the PCM source takes them from a PcmSource. Each sets the PCM tag, channels, sample rate, 16 bits per sample, a blockAlign of two bytes per channel, and avgBytesPerSec as blockAlign times the rate. Only the spelling of blockAlign differs (channels * 2 against 2 * channels). The header describes this record as what every decoder hands out, so I want one Pcm16Format(channels, samplesPerSec) next to the other converter functions, declared in the shared header. It takes plain ints, not either struct, so neither decoder's types leak into the common code.

OpenMp3Frames and AddPcmStreamSound both call it, and the local helpers go away. The output record must stay identical byte for byte, including the uint16_t and uint32_t narrowing. A test should check the fields for mono and stereo at a common rate, and that the PCM source's read size, avgBytesPerSec / 4, comes out as before.